Every catalog price is printed with a euro sign after it, even when the price already names its currency. "$2.44" comes out as "$2.44 €" and "Sold out" gets a euro sign too, so the page names two currencies, or names one where there is no amount. When the PDF's text is searched or copied, the euro sign also probably does not read as "€". Prices that carry their own currency sign or letters, or are empty, should print exactly as written. Only bare amounts should get the euro sign, and it should read as "€" in every font style.

Today the converter sends every PRICE field through the \PRICE macro, which appends the euro sign. It does not look at what the catalog wrote. A plant, food or book priced "$2.44", "26,49 zł" or "2.50 EUR" is therefore printed with a second currency, and a blank price gets a lone euro sign. There is a further problem with the sign itself. It is the glyph "e" of the eurosym fonts, and with no Unicode mapping pdftotext, search and copy probably see a plain letter rather than "€".

The converter already has a precedent for this. \ZONE falls back to \ZONEtext when the value is not a zone number, so I will follow the same pattern in FieldMacro::Write. A price that is not a bare amount goes to a new \PRICEtext, which prints its argument unchanged. I will define a bare amount as a value that is not blank and holds no letter or currency sign. Checking the value against the Unicode letter and currency ranges is more reliable than trying to recognise a number format, because amounts come as "14,03", "1 234,50", "5-10" and "-5". A number parser would reject valid amounts, while the letter-and-sign test puts "1e3" and "Sold out" on the printed-as-written side. Blank has to mean XML whitespace only, so " \t " counts as empty. There is one subtle case: a byte that is not valid UTF-8, or a control character. It is printed through a placeholder such as "[U+0001]", and the letters in that placeholder come from the converter, not the catalog. Because I decode with PrintedForm::DecodeUtf8 and test the decoded code point, "5&#1;" stays a bare amount.

For the euro glyph I will have the preamble switch on glyph-to-Unicode generation. It will then map glyph "e" to U+20AC in each eurosym font the sign can be drawn from: feymr10, feybr10, feymo10 and feybo10. That covers upright, bold, slanted and bold slanted text.

Other things must change as well. The existing conversion cases that expect \PRICE{Name} or \PRICE{} for non-amounts now expect \PRICEtext. The shared test data should gain a list of prices of every kind, each paired with the macro the document writes for it, so that the per-kind tests can be generated from one table.

The typesetting test needs to check the outcome in the PDF's extracted text, not in the LaTeX source. It should confirm that "$2.44 €" never appears and that "$2.44" appears exactly three times, once each in the plant table, the food list and the book list. "2.50 €" should also appear three times. The control-character price should read "5[U+0001] €", and a 10,000-digit price must come through whole, with all its nines present. Finally, I will reuse the document's own preamble to typeset \PRICE inside \textbf, \textit, both together, and \emph. Each of those must read as "7.2x €", which proves the mapping holds in every font the sign can use. The test skips when pdflatex or pdftotext is missing.